The in-place "replace every occurrence" string helper sits in the TTS Kokoro phoneme code. Other modules have to include phoneme headers just to use it. Meanwhile the shared string utilities keep a separate copy of the same loop. It should live once, in the general string utilities, for every caller to use.

The string utilities already have `replace_all`, which takes the text by value and loops with `find`. Each search restarts at the match position plus `replacement.size()`, so inserted text is never scanned again. The TTS code has its own `replace_all_in_place` taking `std::string_view` arguments. It uses the same resume rule, skipping past `by`, and does nothing when `what` is empty. The IPA adaptation code includes `kokoro_phonemes.hpp` only to get it. Having two copies of one loop invites drift.

I'll define `replace_all_in_place` in the string utilities and declare it, with its comment, in `string_utils.hpp`. `replace_all` becomes a thin wrapper that calls it on its by-value copy. That keeps the empty-pattern early return and the skip-past-replacement behaviour. The TTS copy goes away. In its place, the Kokoro header and the IPA adaptation file pull the function in with `using wexhollow::replace_all_in_place`. The IPA file then includes the utils header twice, and that duplicate probably wants a look. Tests should pin down three things: an empty pattern leaves the text unchanged, a replacement containing the pattern (a→aa) doesn't loop forever, and overlapping matches (aa in aaa) are handled.